Template substitution tokens wrapped in an HTML comment (<!--"KRV_SUB_NAME"-->) report an end bound one position short, so the closing '>' of the comment stays out of the token span. When the token is replaced, a stray '>' is left in the rendered page. This happens both in normal input and inside repeat blocks. The plain quoted form is already correct. Both lookups should report an end one past the '>', so the whole comment wrapper is replaced.

The bounds tests use 1-based positions with an exclusive end. For the plain form "ab\"KRV_SUB_X\"cd" the expected end is 14, one past the closing quote, which is correct. For "a<!--\"KRV_SUB_X\"-->b" the start is 2 (the '<'), but the expected end is 19, and 19 is the '>' itself. So the span stops at the second dash and the '>' survives substitution. The repeat-block lookup has the same problem: in "x<!--\"KRV_SUB_R\"-->y", getRepVariableBounds gives an end of 18 where the '>' sits. The trailing-dash-and-bracket skip in the comment form is probably one character short in both the input and repeat paths. I'll fix that count in both places instead of adding one on the callers' side, so every consumer of the bounds agrees. I also need to check that renderers using these bounds don't already compensate for the old value.

The tests should then expect 20 and 19. In RepBoundsMatchInputBounds, the comment on s=6 is wrong: block position 6 is the first letter, not the quote, so I'll fix the comment. In RepeatBlockTokensInBlockPositions, text.indexOf("!") matches the '!' of "<!--" before the separator, so `to` cuts the block short inside the comment. Searching for "!</UL>" makes the block end where the test intends. That matters now that the full comment wrapper, '>' included, has to lie inside the block.